The ignore-list and events-form tests open their own copies of the ignore and events tables and close them by hand. The application does not work that way, so the tests do not cover the tables as the app really opens them. They should use the same alert session the app uses, and tear it down the same way.

The invalid-date test also needs tightening. A refused date must leave the event in edit with nothing written, and posting must refuse it again. The real message box must offer Help and be dismissed with its Ok button, as a user would do it.

Today the test fixture owns two bare keel::TKeelTable members, ignore_ and events_. In init() it opens them through mindrel::TOwnTables::OpenIgnoreTable and OpenEventsTable on the temporary data directory. In cleanup() it closes them, and the screenshot test closes them again before launching the application process. This is a parallel way of opening the tables. If the real session opens, indexes or closes them differently, these tests would not notice. I want the fixture to hold a std::optional<mindrel::TAlertSession>, built with emplace() and set up with Initialize on the data path. Since Initialize takes a directory prefix, I append "/". Teardown then becomes session_.reset(), in cleanup() and before the child process starts. That way the files are released before the app opens them.

I could keep raw members and just copy whatever the session does. That brings back the drift I am trying to remove. Instead I add two small accessors, IgnoreTable() and EventsTable(), that forward to session_->IgnoreTable() and EventsTable(). Every test and the AddIgnored/AddEvent helpers go through them, so the forms get the very table objects the session owns. The header include moves from app/OwnTables.h to app/AlertSession.h. Whether OwnTables is still used elsewhere needs a look, but this file no longer needs it.

The invalid-date test builds on an event dated "12 Jun 1990", and setting the day to 31 leaves "31 Jun 1990" in the field. That is a date which does not exist, and the test treats it as fine before it checks a later refusal. I switch the fixture to 12 May 1990, so day 31 gives the valid "31 May 1990". Month 4 is then the step that must be refused at once. After it, "Event date MM" must still read 5, and the table must still be in dsEdit, which the test does not check today. Next, clicking UpdateBtn must refuse the post with the real message box. Moving to month 7 must let the post go through as "31 Jul 1990" and return to dsBrowse.

For the real box, I cast activeModalWidget() to QMessageBox and read text() instead of digging out the "qt_msgbox_label" child, which leans on a Qt internal name. I also check that a Help button is present. I dismiss the box by clicking its Ok button rather than calling close(), so the path is the one a user takes and the answer is a real Ok. Whether the dialog already offers Help needs checking in the message code.

The events form itself changes too. FixedRB and AnnualRB react to toggled(checked) instead of clicked, so keyboard or assistive toggles also change the event type. RadioClick must only fire on the button becoming checked, or it would run twice per switch. The existing test that reads back EventType 5 and the AnnualRB state after typing "Christmas" should still hold with this wiring.

The tests should pin down a few things. The forms work on the session-owned tables. Sorting the ignore grid by the birth-date header sets IndexName to "BirthDateIdx". A refused date changes nothing in the record and keeps dsEdit. The post path shows "Invalid date" with Help available. And cleanup() still finds no unused queued dialog answer.